When the set-defaults window opens with a chart preselected in its pop-up, the main window behind it still shows whatever chart was in force before. The two disagree until OK is pressed. The main window should show the preselected chart as soon as the dialog opens, and the dialog should sit centred over the main window as it then looks.

Right now Event_Open calls DialogKit::placeOverMainWindow first. After that it fills the target list, and if preselectedRow is 0 or more it sets the current index and records currenttarget from the item data. Nothing loads that chart, so the main window keeps the old one, and updatelists then refreshes the main window against stale content. The fix is to call App::loadchart(currenttarget) right after the preselection. If the chart cannot be read, I leave the error for OK to report and show nothing at open. I still need to check that loadchart fails quietly in that case rather than raising a dialog.

Loading a chart can probably change the main window's size. So I move the placement call to after the load, which centres the dialog on the main window's final geometry. When nothing is preselected, nothing is loaded, but the dialog is still placed, only later in the open sequence. A test should open the dialog with a preselected row and check that the chart in force is the one named in the pop-up. It should also check the dialog is centred over the resized main window, and that an unreadable preselection opens without an error.